When the server drops a connection the user opened, the client just reports it as disconnected and never tries again. The user then has to press Connect by hand. An opt-in setting should make such a dropped connection come back by itself, with the user able to see the wait before each retry.

The Sdr base class offers no-op virtual setters that each back-end overrides, and it emits signals such as fftData, audioRX and controlCommand. Nothing there lets a back-end be told to bring a dropped connection back. Nothing tells the interface that a retry is pending either. The retry logic belongs in ServerConnection, so both SdrQtRadio and SdrORVO get it. What the base class needs is a setAutoReconnect(bool) virtual with an empty default, matching setPresel and the other setters, and a reconnecting(int seconds) signal. Then the assembly code can configure every back-end through an Sdr pointer, and the back-ends can forward ServerConnection's signal straight to it.

The setting stays off unless asked for. A server that drops its clients on purpose should not be called back indefinitely. While a retry is pending, the back-ends must not turn Connect off, so that pressing it still gives the connection up. Tests should pin down the backoff sequence, 1 s doubling up to the 30 s ceiling. They should also check that close() or turning the setting off cancels a pending retry.